A multiplex exporter that names a member type we don't recognise, such as a typo like "sockett" or a nested "multiplex", still starts. That member then quietly writes nothing. A multiplex with no members is also accepted. Both should be refused at start-up with a message that names the section and the bad member.

Separately, socket exporters now send from a privileged source port. One of them can grab a port that a configured socket listener in another section has not bound yet, and that listener then fails. Exporters must leave every configured listener port free.

Today, of the exporter type, `requireServiceTransports` only checks that it is a known member type or "multiplex". It never looks inside a `MultiplexConfig`, so an unknown member is passed over when the exporter is built. The existing multiplex test relies on this: it includes an "unknown" member pointing at a file "never" and checks that the file never appears. I'll add three checks for a multiplex. Any entry in `exporters` whose type is not a member type is refused. A non-empty `unknownTypes` is refused, and the message names its first entry. An empty `exporters` list is refused as well. A nested "multiplex" counts as an unknown member type, because it isn't one of the member types. The first two cases share the message "names an unknown multiplex member type \"…\"", and the empty case gets "names a multiplex exporter with no members". That means the "unknown" member has to come out of the multiplex test, which now has only the socket and logging members. Its check that "never" does not exist stays, and it remains true.

The port problem comes from how a socket exporter is built. `buildExporter` constructs `UDPSocketEventExporter` from the destination port alone. The exporter now binds a privileged loopback source port, and the test's own comments say it does so as the agent's exporters do. It probably searches from just below `unprivilegedPortStart()` downward. Sections are built in a fixed order in `runQnova`, with provenance first, so an exporter can exist before the listener it feeds. If a listener is configured on one of those privileged ports, the exporter may already have taken it.

Reordering construction so listeners come first is the obvious alternative. It doesn't work, because each service builds its own listener and exporter together, and the services depend on each other's order. Making a listener retry on another port is also wrong, because its port is fixed by configuration. So I'll collect every socket listener port from the whole configuration before anything is built. `runQnova` gathers the sections it has (OS, aggregation, provenance, sigma, software, status) and calls `reserveListenerPorts`. That function keeps the set in a static inside the factory, replacing any earlier set, and `buildExporter` passes the set to the exporter, which skips those ports. A process-wide set is crude, but the factory is only called on the start-up thread, and a reset call with an empty vector keeps tests independent of each other.

The tests that build a real socket exporter now need root, since binding a privileged port does. `QNOVA_REQUIRE_ROOT()` goes on the multiplex datagram test and on `RefusesASecondWriterOfTheSameFile`, which builds a socket member. The new factory cases only run `requireServiceTransports`, so they can stay unprivileged.

For the reservation, the new test reserves the 40 ports directly below the limit, as socket listeners of aggregation sections that are never built. It then builds an OS socket exporter aimed at a live receiver and clears the reservation straight away. It casts the exporter to `UDPSocketEventExporter` and checks that `sourcePort()` is positive and below `limit - 40`. That shows the exporter skipped every reserved port rather than happening to land on a free one.

A few edge cases still need a look. The listener tests now send as the user nobody, so I should confirm the listener's handling of unprivileged senders matches this scheme. If fewer than 40 privileged ports sit below the limit on some machine, the test would misbehave. And the lookup through `std::get<config::SocketConfig>` in `reserveListenerPorts` depends on the listener type having been checked first, which is why it only reads ports of listeners whose type is socket.